When the player's own window has focus, the media keys on the keyboard (next, previous, stop, play/pause) do not act as media commands. They are turned into ordinary key messages and go through the hot key handling. So what they do depends on the user's hot key setup, and holding one down repeats it. They should always act as media commands in the program's windows, whether or not the keys are also grabbed system-wide. Each press should give exactly one command, repeats and releases should give none, and the keys should never be treated as hot keys.

Today the application-wide key filter maps every Qt key event to a virtual key with VirtualKeyFromQtKey. If the result is nonzero, it posts a key message whose lParam carries the Alt and previous-state bits. A media key takes the same path. Auto-repeat presses and releases go through too, and whatever the hot key table binds to that virtual key is what runs. The X11 grabber is handed only the configured global keys. That means a media key works only if the user has bound it, and then it works as a key, not as the player's command.

My fix is in the filter. After the virtual key is known, I check it against the four media virtual keys 0xB0 through 0xB3 and map them to kAppCommandNext, kAppCommandPrevious, kAppCommandStop and kAppCommandPlayPause. On a non-repeat KeyPress the filter posts kHookAppCommandMessage with that command. Repeats and releases post nothing. In every case it returns false before the hot key code runs, so the event itself is not swallowed. I map from the virtual key rather than from Qt key codes so that one function can serve both the filter and the grabber. Qt's several play keys (MediaPlay, MediaPause, MediaTogglePlayPause) then collapse into the single play/pause command, assuming VirtualKeyFromQtKey sends them all to 0xB3. The test has to confirm that. I considered keeping media keys as hot keys with default bindings, but that keeps the repeat problem and leaves the result up to the user's configuration, which is the thing being complained about.

For the "grabbed or not" half, the hook state gets a media-keys flag. A setter re-grabs whenever it is called, and the grabber's Grab takes the flag alongside the global keys, both in KEnableHook and in KSetGlobalKeys. I still need to check that the grabber side delivers a grabbed media key as the same app command once per press. Otherwise the two paths would disagree.

The MPRIS code is being reorganised at the same time. The method-to-command mapping and the message argument helpers move out of the MPRIS object into a separate call layer, and MprisAppCommand disappears from keyhook_p.h. The existing test here, MprisMethodsBecomeMediaCommands, calls MprisAppCommand and TMprisObject::handleMessage directly, so it can no longer stand. I drop it, along with the QDBus includes and the private header include. MPRIS method coverage probably belongs next to the new call code. I need to make sure it exists there so that mapping Next, Previous, Stop and PlayPause to commands, and ignoring Play, Pause and Seek, stays tested.

The new test enables the hook and uses a plain QWidget as the target. For each of Key_MediaNext, Key_MediaPrevious, Key_MediaStop, Key_MediaPlay, Key_MediaTogglePlayPause and Key_MediaPause, it sends a press, an auto-repeat press and a release. It then asserts that exactly one message arrived, that it is kHookAppCommandMessage, and that its lParam is the expected command. The single-message check covers both the once-per-press rule and the rule that nothing leaks into the key path, since a key message would raise the count.

The remaining edge cases are these. Virtual keys outside 0xB0–0xB3, such as volume keys, keep their present handling; only these four are special. The shift state is still passed to KPostHookMessage as the other messages already do. Release events of media keys now produce nothing at all. That is intended, because the command fires on the press.